The main window's "Set up classes" and "Change active class" commands do nothing today. Set up classes should open the class list. Change active class should let the user pick a class and make it active. The main window's active-class label should show the new class as soon as the choice is made, without reopening anything. That way the user always sees which class they are scoring.

TMainForm::Execute dispatches commands such as ActiveReport and TestClassPointers to small Show* helpers. Command::Classes and Command::ChangeActiveClass probably have no case yet, so they fall through without opening a form. I'll add ShowClassList, which builds a TClassGridForm, and ShowChangeClass, which builds a TChangeClassForm. Both go through platform_.forms.ShowModal, the way ShowListInspection already does. Each form gets a callback that calls ShowActiveClass(competition_.state.ActiveClass). That way the label updates the moment the class changes inside the dialog, not only after it closes, and editing the class list also refreshes the label. I won't call FormActivate from main for the change-class form, because the views activate their forms when they open. The scripted test therefore has to call it itself.

The tests use the scripted platform. For change-class, I seed classes "Open" and "Novice" and set ActiveClass to 1. The test then activates the form and picks "Novice" through ActiveClassCBChange. The checks are that only TChangeClassForm is shown, that ActiveClass becomes 2, that ActiveClassLabel reads "Novice", and that no messages appear. For set-up classes, a Cancel result is enough to pin that TClassGridForm is the form shown. The test file needs the change_class_form header for the cast. The header also needs declarations for the two new helpers.